The concurrent-writers test should stop covering the "copy against set" pair. Every round also seeds row 2 with "set F 2 1 145.00" only so that copy has a source, which costs an extra child process per round for every case. The remaining pairs should keep the check that each change is either kept or its command fails.

EveryChangeIsKeptOrItsCommandFails runs each case for c.rounds rounds. Each round writes a blank image to f.dat, then runs a blocking "set F 2 1 145.00". Only after that does it race the two commands and check the outcome. That seeding exists only for "copy against set", where "copy F 2 40" should leave row 40 at 145.00000 while a concurrent set writes 440.00 to row 20, over 15 rounds. Because the seeding sits in the shared loop, every other case, such as the 25-round import "--merge" against set, pays for an extra set that it never reads. Its assertion can also fail a round for reasons that have nothing to do with the race.

Making the seeding conditional per case would keep the copy case, but the aim is to drop it, so I remove the case and the seeding together. Otherwise an unused precondition is left behind. The remaining cases must not depend on row 2. The one I can read writes rows 31 and 20, so it starts cleanly from the blank image, but any other case in the table still needs a look. Whether copy's behaviour under concurrent writers is covered anywhere else also needs checking. The loop and the kept-or-failed assertions stay as they are.